When an HTTP request or a download ends without a usable answer, callers cannot tell why. The results only say whether an answer arrived, plus a cancelled flag and a free-text error. So a time-out looks like a refused connection, and the updater has to guess at a refused redirect by matching the start of the error text. That guess misses "too many redirects", which gets reported as a generic download failure. Both kinds of result should carry one explicit reason: timed out, cancelled, stalled, redirect refused, too many redirects, transport error, or non-200 download status. Requests and downloads should report these the same way.

Today `get` and `download` each run their own redirect loop, and the two are almost identical. Each stamps the url and the redirect count on the result. Each returns on any non-redirect answer, and each asks `nextHop` whether the next hop may be followed. A refused hop produces a fresh result that holds only the url, the redirect count and an `errorString`. `fetch` and `stream` also repeat the same request setup: cache bypass, manual redirects, optional SSL. They repeat the same single-shot timer that aborts the reply and sets a local flag, and the same hookup to the cancel token. The outcome is recorded as `received`, `status`, `cancelled` and text. A time-out, a reset and a refused redirect all end up as `received == false` with different strings. The updater tests `errorString.startsWith("Redirect to")`, which does not catch the "More than %1 redirects." text.

I want an explicit failure reason, and I want it in one shared base that both `HttpResponse` and `DownloadResult` derive from. That base holds the reason, `received`, `status`, `errorString`, `url` and `redirects`. The `cancelled` bool goes away, because the reason covers it. Two small helpers set these fields consistently: `fail` clears `received` and stores the text, and `answered` marks an answer with its code.

With a common base, the two redirect loops become one templated `follow`. It takes the starting url, the policy, and a function that performs one hop and returns a `Hop<Result>` carrying the partial result and the Location header. The refusal paths then set `TooManyRedirects` or `RedirectRefused` directly instead of producing text for a caller to parse. `get` keeps a single `QDeadlineTimer` for the whole request, so the hop lambda computes the remaining time on each call. In `download`, the lambda captures `options` and `sink` by reference. That is fine because the `download` frame outlives the awaited `follow` task. I keep the early return when `maxRedirects` is 0, so redirect answers still come back as-is. I also name the `follow` task before `co_await`ing it, because g++ 12 double-destroys some temporaries in a co_await expression. The timer and cancel wiring move into a non-copyable `ReplyWatch`. It offers `restart()` for the download's stall limit, `stop()`, and `expired()` to tell a time-out from a cancel, since both finish the reply with OperationCanceledError.

In `stream`, a non-200 status used to fall into the "received" branch together with NoError. Now it gets its own branch, checked before the success branch, that sets `Status` and still marks the result as received with the code, so the updater can report the HTTP status. A 200 that ends with a transport error, and is not tooLong or sinkFailed, becomes `Transport`. When the status is valid, `status` stays set, even though `received` is false. Cancellation keeps the fixed "cancelled" text for downloads and before start. For an in-flight `get` it keeps the reply's own error string. Empty answers and truncated bodies in `fetch` are unchanged apart from using `answered`.

Outside this file, the header gains the enum and the base struct, and `Hop`, `follow`, `fetch` and `stream` are declared as private members. The updater switches on the reason. `RedirectRefused` and `TooManyRedirects` both map to its redirect error, `Status` carries the HTTP code, and `TimedOut`, `Stalled` and `Transport` map to a download failure. The test file needs `Q_DECLARE_METATYPE` for the enum so it can be a data column.

The tests should check that a refused connection reports `Transport`, a slow server reports `TimedOut`, and an in-flight cancel reports `Cancelled`. The redirect cases should ask the same address once through `get` and once through `download`, and expect the same outcome from both: the same final url and count when the redirects are followed, and the same reason when they are refused or exceed the limit. It is also worth pinning down that a non-200 download reports `Status` with its code.